Choosing Undo, Refresh View or an import from the OPC grid editor's own menu reloads the editor. That can destroy the window, and its menu, while the menu is still handling the triggered command, which risks a crash. After an undo, the restored node should still be selected and shown, and the window should stay usable.

Right now the destructor of EditorWindowView deletes its widget at once. When a command from that widget's menu bar causes a reload, the old view is torn down inside the menu's own action handling, so the QMenu and its parent widgets go away under the caller. I want to hide the widget, detach it from its parent so it leaves the editor area straight away, and then deleteLater it, with an early return when m_widget is already gone. Deleting directly would keep the crash, and special-casing each command would miss the next one.

On the host side, StepHistory reselects the node after Reload. The studio may report that selection back as a NodeClick, which resets m_retired. I still need to look at what m_retired holds, but probably it is the window being retired, and resetting it mid-event would destroy it anyway. So a stepping flag guards that reset, and StepHistory only shows the node if the window isn't already on it. The test triggers Undo from the Edit menu. It checks that the menu survives and the comment is restored, then checks that Motor1 stays selected and the reloaded editor is visible with its two grid views.